The rate-model library and the wavelet geometry library each declare a top-level namespace, `quillet` and `ondrel`, at global scope. Short, generic names like these can collide with other code once the libraries are linked into larger programs. They also give no sign that both belong to one product. We want both placed under a shared `brantel` parent namespace, so that callers use `brantel::quillet` and `brantel::ondrel`. Every test and helper that refers to them must be updated so the whole suite still builds and passes, and test behaviour and expected values must stay exactly as they are.

Right now the rate-curve and rate-model tests refer to `quillet::RateCurveEntry`, `quillet::RateCurveAt`, `quillet::StepsOfBand`, `quillet::DesignQuantisers`, `quillet::BandStatistics` and the `quillet::testing` helpers. They also refer to `ondrel::Geometry` and `ondrel::ComputeGeometry`, all as top-level names. The headers and sources that define these are being moved into `namespace brantel::quillet`, and the geometry code into `brantel::ondrel`. Once that happens, every bare `quillet::` or `ondrel::` in this test file stops resolving, because the test file is not itself inside `brantel`.

The cause is purely one of naming. The new `brantel` parent exists to group the libraries and keep their short names out of the global namespace. The tests check numeric behaviour: table rows of the type-one curve, monotonic rise across bands 0 to 41 and indices 1 to 40, interpolation and extrapolation in `RateCurveAt`, the band steps for bands 3, 40 and 2, the lambda search staying within 0 to 1, and the requantised image decoding above 20 dB PSNR. None of that changes. Only the qualification of names does.

There are a few ways to fix the references. I could add `using namespace brantel;` at the top, or namespace aliases such as `namespace quillet = brantel::quillet;`. Either would keep the edit small. However, an alias in the test file quietly reintroduces the short global name that the rename is meant to retire, and a using-directive hides where names come from. The library sources themselves, such as the rate model's `MeasureBands` and `DesignQuantisers`, spell out `brantel::ondrel::` in full even though they already sit inside `brantel`. To match that, I write the full `brantel::quillet::` and `brantel::ondrel::` qualification everywhere. Some lines become longer, for example the monotonicity `ASSERT_GT` and the `e0`/`e1` declarations. That is acceptable, although the formatter may want to rewrap them.

Some edge cases need care. `ConvertWL2WL` and `ConvertWL2YUV` are called unqualified here. They are probably part of a C-style API at global scope, so I leave them alone and do not wrap them. The `quillet::testing` helpers, `MakeMovingFrame` and `Psnr`, live in a test-support header that has to move into `brantel::quillet::testing` at the same time. The delta round-trip test, which uses `MovingFrame` and `PackedAt`, needs the same treatment. The `strata_test` helpers also need updating: `TestEngine`, `ScaleOf`, `Layout`, and the band-table code that uses `ondrel::Engine`, `ChooseScale`, `MapRequestedWidth`, `kBandTableBytes` and `WriteBandTable`. Any other file using these namespaces still needs a look, including the encoder and decoder internals and the rate-curve tables.

Closing braces and comments in the sources must match the new namespace name, for example `// namespace brantel::quillet`, so a lint step does not complain. The nested-namespace form `namespace brantel::quillet` needs C++17. The existing code already relies on `inline constexpr`, so that requirement is presumably met.

For verification I add no new test. The existing tests are the check, and they must compile and produce the same results with the new qualification. That means the same `EXPECT_FLOAT_EQ` table values, the same step values for bands 3, 40 and 2, and the same PSNR bound for the requantised image. A leftover unqualified `quillet::` or `ondrel::` outside `brantel` shows up as a compile error, so a clean build across all targets confirms the rename is complete outside `brantel`.